Calling `destroy` on an entity from inside a destruction listener for that same entity breaks the registry. The listener re-enters removal of an entity that is still being torn down, and the component signal can fire without end. A nested destroy of the entity already being destroyed should do nothing, and the outer destroy should finish the job and release the identifier once.

Right now `destroy` loops over `m_pool_order` in reverse, calling `remove(value)` until no pool reports a removal, and then releases the identifier if it is still valid. A destruction listener fires from the storage's `pop` before the entity leaves the pool. If that listener calls `destroy(value)`, the nested call removes from the same pools again. The entity is still contained, so `pop` publishes again and recursion follows. Even when the recursion ends, the inner call releases the identifier while the outer `destroy` and `pop` are still working on it. The "already destroyed" check after the loop only hides this.

I will keep a stack-allocated linked list, `m_destroying`, of the entities currently inside `destroy`. A nested call for an entity on that list returns `current(value)` at once, and the outer call unlinks its node before releasing. I keep the `valid` check because a listener may still clear the registry. Storage needs the same guard in `pop`. `remove` must report false when the entity survives, and `clear` must stop when the outer pop owns the last entity.

Tests should cover these cases. A listener that destroys its own entity should terminate, and the identifier should be released once with one version bump. A listener that destroys a different entity should still work. A nested `remove` should return false, and clearing from a listener should not loop.